The formats dialog tests repeat the same boilerplate in almost every slot: a main window declared and loaded by hand, data tables spelled out one column at a time, and one fetch per line. Three separate tests also cover one question, how the dialog is left (JPG unchecked again, Enter in a quality box, the close box), and each checks a different subset of the outcome. I want this file to use the shared test fixtures like the other dialog tests, and those three cases turned into one table-driven test that checks every outcome for every way out. The covered behaviour must not shrink.

Today almost every test slot in this file declares a local frmMain and a QVERIFY on Form_Load. The data functions add columns with one QTest::addColumn call each, and the test bodies repeat QFETCH line by line. convertFileChecksTheChoice alone has twelve columns, so its setup is longer than the check it makes. The shared Fixtures header already has a columns template for data tables. It now also includes frmMain.h and defines LOAD_MAIN_WINDOW, which declares the window and fails the test when it does not load. The other dialog tests are moving to these helpers, so this file should use them as well. Once the macro pulls in frmMain.h, the direct include here can go, and ScriptedPrompts can come in through a using-directive on pictoria::testing along with columns.

The three tests about leaving the dialog are the more interesting part. uncheckedJpgIgnoresTheQualityBoxes checks blnProceed, that the dialog is hidden, that the typed "5x" is kept, and that intQualityFrom and intQualityStep stay at kUntouched. enterInAQualityBoxConverts checks only blnProceed and that intQualityFrom becomes 80. closingByTheCloseBoxCancels checks only that blnProceed is false. The three cases answer one question, but each one asks it partially. I will fold them into one data-driven test, howTheDialogIsLeft. Its columns are the action to run while the dialog is open, the expected blnProceed, the first quality box's text afterwards, and the main window's intQualityFrom.

To carry the action in a data table I need it as a column type. showFor already takes a std::function on the dialog, so I name that type Act, make showFor take it, and declare it with Q_DECLARE_METATYPE so QTest can fetch it. The alternative is a string tag with a switch in the body. That would split each scenario across two places, which is worse to read than a lambda kept inline in the row.

The merged test sets all three quality fields to kUntouched before showing, for every case. The Enter case did not do this before, so its expected 80 now shows that Enter really wrote the value and did not just leave it as it was. The close-box case now also checks that nothing was written, and that the first box still shows its default "80". The first case keeps "5x". Every case now checks that the dialog is hidden. For intQualityStep I only check kUntouched when from is kUntouched. In the Enter case the step is written with some value that I would rather not fix here, because convertFileChecksTheChoice already covers the written range.

I am also tidying the caption lookup in controlsStandAtTheirDesignPositions. The if/else chain over button, label, line edit and combo box becomes four casts and one conditional expression. The fallback is still the empty string for other widgets, such as the frame whose expected caption is "". The fetches move onto one line, as in the other files. The comment on convertFileChecksTheChoice's message and range columns moves beside the columns call, since the per-column comments no longer have a line of their own.

After the change, each test should still pass for the same reasons as before. The frame row should still compare against an empty caption. The new table needs three rows: JPG unchecked again proceeds with "5x" and no quality written; Enter proceeds, shows "80" and writes 80; the close box does not proceed, shows "80" and writes nothing. Everything else in the file should behave the same after the switch to LOAD_MAIN_WINDOW.